Skin buttons currently hold their own copies of their normal, pressed and hover images. The splash dialog likewise keeps a loaded copy of its picture. Skinned widgets should refer to their bitmaps by resource id and draw them through one shared drawing path. Then image handling is consistent across the UI and widgets no longer own duplicate image data.

CSkinButton currently stores three QPixmap members, set through SetPictures by moving pixmaps in. Picture() returns a const reference to whichever one matches state_.CurrentLook(). paintEvent draws it with painter.drawPixmap at the origin. Every button therefore carries its own image data, and callers must load pixmaps before handing them over. The splash dialog is moving to bitmap ids drawn through a shared helper, and I want the button to follow the same model. SetPictures will take three int ids. Picture() will return an int. paintEvent will call DrawBitmap(painter, Picture(), QPoint(0, 0)). That keeps painting consistent and avoids a second, pixmap-based route.

Swapping the member types is the smallest step, so the state logic and mouse handling stay as they are. The header has to change to match: the members become ints, and the QPixmap include may no longer be needed. Every caller of SetPictures must now pass ids instead of loaded pixmaps, and I still need to find those callers. I also need to check what DrawBitmap does with an id that has no image, such as an unset member. A test should set three ids, drive the look through normal, pressed and hover, and check that Picture() returns the matching id each time.